Scanning with the PCR1000 panel has two faults. If the receiver answers the squelch query a little late, the scan throws the answer away and misses the station. It should wait for that answer and credit it only to the frequency it was asked for. Also, with LoopBack on, the scan does not always wrap at SC1/SC2 for steps such as 12.5, 25 or 100 kHz. It runs past the limit instead of starting over, so range scans break.

Today ScanStep steps, waits a fixed kCommandWait, and then drains ui().MSComm1->input() before sending "I0?". Any reply that arrives after that wait is treated as stale and discarded. That keeps a late answer from counting for the next frequency, but it also loses every station on a receiver that answers slowly. The new link layer tags each query with a ticket and counts tunings. So instead I record ui().link->tunings(), call WaitUntilTuned so the receiver has settled on the new frequency, and then ask. Query itself now waits for the reply that belongs to its ticket. I accept the answer only if the tuning count is still the same, because a step or a frequency entry made inside those waits voids it. After the query I call ReceiverLost and return if the link is gone, so the scan probably stops with the lost-receiver message and does not treat silence as a closed squelch.

The wrap fault comes from the loop-back test comparing doubles directly. After many 25 kHz additions, CurrentFrequency can land a hair below ScanStop, so >= fails. Comparing whole hertz through WholeHz on both sides fixes the upward and downward ends alike. The tests should pin two things. A squelch reply that is 15 ms late now fills slots 1 to 3 with 145.0500 and leaves slot 4 empty. And 25, 100 and 12.5 kHz steps wrap correctly at both 1300 MHz and 0.01 MHz.